A signal handler walking the registry with ForEachForSignal can read an entry while its claimer releases the slot and a new claim fills it with different data. The handler then sees half of one entry and half of the next. Walks must only ever see whole entries, even while slots change hands concurrently on other threads.

Today ForEachForSignal checks that a slot's phase is kReady and then visits the entry in place, with nothing holding the slot. Release just stores kFree, so the claimer can give the slot back and a new Claim can start writing bytes under the visit. TakeEachForSignal copies the entry and only afterwards uses a compare-exchange on the claim count to discard a stale copy. That copy may itself be torn, and the check cannot help ForEachForSignal, which has no copy to throw away. I'll add a kReading phase, so Phase has to cover a wider bit range than the current 2-bit mask and Claims and Word have to shift to match. A handler compare-exchanges kReady to kReading before it touches the entry. ForEachForSignal stores the old word back afterwards, and TakeEachForSignal moves the slot on to kTaken after copying. Release spins while the phase is kReading and uses a compare-exchange loop to reach kFree. That wait is bounded by one visit, and it happens on the claimer, not on the handler.

The test uses a two-slot registry of 256-byte entries, each filled with a single character. One thread walks continuously while the main thread claims and releases with a different fill each round. The walker counts any entry whose bytes differ as torn and expects none. The loop runs until many reads overlap with the churn, with a hard cap on the number of rounds.